Several GUI and command-line test files each carry their own small copies of the same helpers: reading a file's bytes, writing bytes to a file, filling the keyword table with rows, and listing row captions or engine texts. The copies have drifted apart. Some create missing folders and some do not. Some abort on a failed write while others only fail the test. A failed read gives back different fallback bytes in each file. I want one shared set of these helpers that every test uses, with the differences made explicit at the call, so a fix lands everywhere at once.

In this table test file there are two local helpers that other test files also copy in their own forms. captions(w) walks parts(w).model()->rows() and gives back each row's caption, with a "*" added when the row is checked. writeFile(path, bytes) opens the file for writing and calls qFatal if the open fails or fewer bytes are written than given. The keyboard toggle, delete, context-menu, duplicate-removal and sort tests all compare the table's contents through captions.

Looking at the other tests, the same helpers show up again with small differences. One writeFile runs QDir().mkpath on the parent folder first. One uses QVERIFY and QCOMPARE, so a failure returns only from the helper and does not end the whole run. fileBytes returns an empty array in one file, "<unreadable>" in another and "<missing>" in a third, and the command-line test calls the same thing readAll. addRows appears once taking a list of keywords and once taking a count. engineTexts always reads row 0. None of these differences is deliberate. They are drift, and a test that depends on a particular sentinel is only being kept honest by chance.

I'll put these helpers into one shared test header, TestBytes.h, and include it from every test that needs it. Building them into the MainWindow test support would mix file I/O with widget access, so a small header of its own fits better. Where callers really do rely on a different fallback, the shared fileBytes takes the fallback as an argument. The recovery test then asks for an empty array explicitly with fileBytes(path, {}), and the others keep the plain form. engineTexts takes the row index, so the existing callers pass 0 and later tests can look at other rows.

Here I'll drop captions and writeFile and call checkedCaptions(w) instead. The new name says that the "*" marks the checked state, which a bare "captions" hid. That is useful in a file where the column() helper elsewhere gives plain captions. The behaviour must stay exactly the same: the caption followed by "*" only when checked, in model row order, because every expected list here ("2*", "4*" and so on) is written against that form. addKeywords stays local for now, since it appends a row numbered from the current count with empty engine texts. I still need to check whether the shared row helper covers that case before folding it in. The shared writeFile has to keep failing hard on a short write, as this file expects. Creating the parent folder as well does no harm for the paths used here. Whether the helpers come into scope through a using-declaration or the namespace this file already opens still needs a look, so the unqualified calls resolve.

One more detail in the window test: it stores answers.texts.size() in an int. The size is a qsizetype, so I'll use that type there to avoid a narrowing warning once the shared code is built with stricter flags.

For tests, the existing cases are the check, and they should pass unchanged with only the helper name different. The toggle test has to keep seeing "2*" and "4*" appear and then clear. The delete and duplicate tests have to keep comparing their remaining lists. The sort tests must still see the reordered captions. Across the other files, the interrupted-gather and disk-full cases should still compare engineTexts for row 0 against the old values, and the command-line results comparison should still read its files back byte for byte.